The disk-fault tests repeat the same setup every time they make the database folder read-only. Each test drops the root capabilities, chmods the folder to 0500, clears the captured log, and later chmods it back to 0700. The restore happens inside the scope, after the assertions, so a failing assertion can return early and leave the folder read-only. That breaks later tests and cleanup. The tests also fetch the metrics JSON by hand with get_metrics_mem and free_json_string. I want the read-only state tied to one scope and always undone, and the duplicated helpers shared across the robustness tests.

Today the `PermissionsApply` class only handles capabilities. Its constructor calls `capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and records whether `capset` succeeded. Its destructor restores the saved set. Each caller then does `chmod(folder, 0500)` with `ASSERT_EQ`, calls `clearCapturedLog()`, runs its checks, and finally does `ASSERT_EQ(chmod(folder, 0700), 0)` as the last line of the block. Two tests, the read-only-folder write test and the buffered-items-at-stop test, repeat this sequence almost word for word.

The problem is the order of cleanup. Any `ASSERT_*` that fires between the two chmods returns from the test body. The capability guard still runs its destructor, but the folder stays at 0500. Any fixture teardown or later test that needs to write there then fails for a reason unrelated to its own check. Putting the chmod in the same destructor as the capability restore fixes this. Since the restore no longer depends on reaching the end of the block, the whole read-only episode becomes one RAII object. I'll rename it `ReadOnlyFolder` to match what it now means. It takes the path, keeps it in a `const std::string` member, drops the capabilities first and then chmods. The destructor chmods back to 0700 first and only then restores the capabilities, so the chmod back still happens while the object is in its reduced-capability state. The log clear moves into the constructor as well, because every caller wants a clean log once the folder is locked.

Inside the constructor and destructor I have to use `EXPECT_EQ` rather than `ASSERT_EQ`. A fatal assertion can't be used in a constructor or destructor, and even where it could, returning early from the destructor would skip the capability restore. If the chmod to 0500 fails, the test still reports it, and the later expectations about failed writes will fail too, which is the right signal. The constructor's capability branch stays conditional on `capget` succeeding, but the chmod now runs whether or not capabilities were reduced. A non-root runner never had them, so the behaviour there is unchanged.

The other small duplication is fetching metrics. This file calls `get_metrics_mem` plus `free_json_string` twice. It only asserts on the status in one place and merely branches on it in the damaged-database test. The other robustness test files repeat similar helpers: strict-JSON event parsing, row lookups by key, stored keys per table. So a shared `robust_support.h` makes sense, and I'll include it here. Here I'll use `metricsDocument()`. In the read-only test, `EXPECT_TRUE(metricsDocument())` expresses "reading still works". It assumes the returned `Json` converts to bool on success. That is worth confirming against how the helper is written. The damaged-database test just calls it and discards the result, as before, because that test only cares that the engine logs the damage.

I'm deliberately not changing the cause of the failures themselves. The expected messages, `attempt to write a readonly database with key '/f/1'`, the `QVIM_E_FAILED` result from `flush_db_buffer` while read-only and `QVIM_OK` afterwards, and the count of ten lost buffered items, all stay exactly as they are. The tests should pin down the same engine behaviour. The only difference is that they now leave the folder writable even when a check fails midway.

Verification is mostly by construction. The two tests should pass unchanged as root and as a normal user. Temporarily inserting a failing `ASSERT` inside the scope should leave the folder at 0700 afterwards, where before it stayed at 0500.